The helper program that plays waves on command and reports the longest event-loop stall reads its commands from standard input with its own hand-written reader: buffering, splitting lines, stopping at end of input and answering "ok". Other helper programs probably need the same command handling. It should come from one shared place, so every helper answers commands the same way and the gap measurement stays trustworthy.

Today main sets up a QSocketNotifier on STDIN_FILENO. Each time it fires, it calls ::read into a 4096-byte buffer and appends the bytes to a QByteArray. It then cuts out each complete newline-terminated line, acts on "play " and "quit", and prints and flushes "ok" after every line, known or not. A read of zero or less disables the notifier. None of this is specific to playing sound. Only the two branches that call sound::PlayWave and app.quit belong to this program. The rest is plumbing that any helper driven over stdin would copy. Copies drift, and a drifted copy could change when "ok" arrives, which the test driving the helper relies on.

I'll move the plumbing into a small StdinCommands object declared in stdincommands.h. It takes a callback per line, and main keeps only the dispatch lambda, capturing app. With that, the QSocketNotifier and unistd.h includes go away here. The helper must keep the same behaviour: partial lines wait for the rest, end of input stops reading without a busy loop, and "ok" is still printed and flushed after every line, including unknown ones. I still need to check that the helper answers after the callback runs, so "ok" for "play" means the call has returned. A test should feed split and joined lines, then "quit", and check one "ok" per line, a clean exit, and the "gap" line printed after exec returns.